On a Linux machine where some writers run natively and others run as Windows programs under Wine, the lock code misjudges whether a lock's holder is still alive. A lock records its holder's process number, and the reader checks that number against its own process table. But Wine's server numbers its Windows programs separately from Linux. So a live lock can be taken over as abandoned, or a dead one waited on. A reader should judge a holder only by a count that actually applies to it. Where no such check is possible, it should fall back to the lock's age. Lock files from earlier versions must still be read.

Today a lock record holds the owner's process number, program, host name, machine id, boot id, a random token, the start time and a per-process token. When `verwaist` finds a readable record from this computer with the same boot, or `hilfeVerwaist` one from this computer, it decides with `eigenerRest(b, besitzer) || !laeuft(besitzer)`. That means it asks whether the recorded number is alive in the reader's own process table. This assumes one numbering per computer. Under Wine that assumption breaks. The Wine server numbers the Windows programs it serves, while Linux numbers its own processes, and two Wine servers number independently of each other. A number from one scheme looked up in another means nothing. It may hit an unrelated process or nothing at all.

So the record has to say who counted the number. I append a counting tag to `eigenerInhalt`, computed once. `plattform::zaehlung()` gives "posix", "windows" or "wine". Under Wine I also record the Linux process behind this one, as its number and start token from `linuxHintergrund()`. That process is the Wine server, or the process itself, since Wine reaches files through it. `Besitzer` gets the matching fields. `lies` reads them from positions 8 to 10. A missing tag becomes "posix", because earlier records carry none and Linux writers of earlier versions counted that way. The validity check in `lies` does not change, so shorter old records still pass.

The judgment goes into one place, `halterHier`, which returns running, gone or unknown. If the holder counted the way this process does, its number is meaningful and `laeuft` decides as before. For two Wine processes this only holds when the recorded background number and start token equal mine, that is, the same Wine server. A "posix" holder seen from elsewhere is checked as a Linux process. A "wine" holder is checked through its background process. Only that process being gone proves anything, because a Wine program dies with its server, while a live server says nothing about the program. Everything else is unknown. In `verwaist` unknown falls to `abgelaufen`. In `hilfeVerwaist` it falls through to the existing unchanged-time and `abgelaufen` test. I considered extending `laeuft` itself instead, but it answers a yes-or-no question. What I need here is a third answer that leaves the decision to age, and keeping that separate reads more clearly.

Other files have to change too. The platform header needs `zaehlung`, `linuxHintergrund`, `linuxProzessLaeuft` and `startAusStat`. The stat-line parsing moves out of the posix `startzeitVon` into `startAusStat`, so the Windows side can read Linux start tokens too. On posix, `linuxProzessLaeuft` uses `prozessFehlt` and compares start tokens. On Windows it opens `/proc/<n>/stat` through Wine's `\\?\unix` path. A file or path not found means gone. Any other failure gives no answer. Outside Wine it gives no answer at all.

Edge cases to watch:
- PID reuse is handled by the start-token comparison. An empty token on either side still counts as running, as before.
- Under Wine, if my own background process cannot be determined, no wine record counts as "same", not even one from my own server. Those records go through the background check or age instead.
- Records from earlier versions written natively on Windows now read as "posix". Native Windows cannot look into Linux processes, so they come out unknown and are judged by age. That differs from before and needs a look.

Tests should cover these cases:
- A Linux reader and a Wine reader each judge the other's live lock as held, not abandoned.
- A Wine holder whose server has exited is judged gone from Linux.
- Two Wine processes under the same server still use their own numbers.
- An eight-field old record parses as "posix".
- A reused Linux number with a different start token is judged gone.
- A lock whose holder cannot be judged is released only once `abgelaufen` says so.